The failure-alert test for batch runs leans on two things that are awkward to share. The SMTP sink it uses lives in a header named after one particular test, and the expected alert line comes from a fixture formatting helper, so a reader cannot see the exact line the alert should carry. The test should use a shared sink header and spell out the expected failure line in full.

Today `batchRun` includes "tst_email_sink.h" for the sink. It builds `failedLine` with `fx.line(u"restore.usc"_s, ...)`, then checks that the mail text contains "restore.usc\n  " followed by that line. Whatever `fx.line` puts in, such as a stamp or a path prefix, stays hidden inside the fixture. The e-mail step test file is moving to a common "SmtpSink.h", so this file has to follow. Whether `fx.line` stays in `RunnerFixture` still needs a look, but this test should not depend on it.

I will make `failedLine` the plain text "restore.usc  Aborted : No zip file in script file to process.". The text check will then build the full line itself: `fx.kStamp`, two spaces, `fx.settings.scriptFilePath`, a '/', then `failedLine`, all after the "restore.usc\n  " heading. The test still has to confirm four things: exactly one message arrives only when a script fails, an alert address is set and the server listens; the subject counts 1 of 2 failed scripts on the machine's host name; the failed script's full line appears; and "good.zsc" is absent.